Reading long tree-ring width files with the TRRW reader is slower than it should be. Every record is copied more than once, and each ordinary measurement line goes value by value through the general end-marker and gap logic. Plain input should read faster, with results unchanged.

Today next_record copies each record out of the unit with read_line into record_. The read loop and look_ahead then build line_ from it by assign followed by resize with blanks. take_values walks every field through a loop that checks for end markers, blanks and pending years. For the ordinary case this is more work than needed. I'll have the units hand out a string_view through a new read_view, so the record is copied once into record_. The glued-line split then runs on record_ as before. I'll also put the 80-column blank padding into one helper, to_line, declared next to read, so both callers share it.

In take_values I'll add a fast path. It applies only to a non-index line with lo of 1 and n between 1 and 10. The fields must have been seen with none of the first n blank, and no_marker(n) must be true. Also no gap may be waiting, meaning gap_to is less than gap_from. It stores pv_ times 0.01, clamped to the size of vals, and returns false.

Tests should compare values and nval against the loop for lines at full and short width. They should also cover a series that hits the vals capacity, and check that lines with end markers, glued lines and blocks still go the slow way.